When I pick Musical Rhythm on a machine with no sound server running, a toast appears saying there is no sound output to listen to. If I switch the language in the settings while that toast is still on screen, it keeps the old language's text until it fades. The rest of the window is already translated by then. A toast that is still showing when the language changes should switch to the new language straight away, and should stay placed and sized to fit its new text. A test in the language-switch suite should cover this case.

Right now lightTabController::onMusicInputUnavailable translates its message once, when it fires, and emits the finished string through noticeWanted. CbNotice::showNotice and showNoticeAt copy that string into m_text, place the toast and start its animation. Once the string is stored, nothing can redo the translation. The widget has no changeEvent handler, so a LanguageChange that arrives mid-animation changes nothing. The toast keeps showing the old string while every retranslated page around it switches.

The cause is that the toast holds text, not a way to produce text. My plan is to let the caller hand over a function that returns the translated string. There would be a showNoticeAt overload that takes a std::function<QString()> and keeps it as m_makeText, and lightTabController would emit noticeInLanguageWanted with a lambda instead of the finished string. One alternative is to keep the source text and context and call translate inside the toast, but that ties CbNotice to one translation context and to plain strings. A function also handles messages built from arguments. Another alternative is to make every owner re-send its toast when the language changes, but that spreads the work across each owner, and the owner may be a page that is hidden at that moment.

Edge cases. The plain-string showNotice and showNoticeAt must clear m_makeText, so a later fixed message is not replaced by an earlier function. onHideAnimotionFinish must clear it too, so a toast that has finished does not rebuild its text. The function overload sets m_makeText only after it calls the string version, because that version clears it. changeEvent should act only on LanguageChange, only when a function is held, and only while m_animation is running. It should not check whether the widget is visible, because the owning page may be hidden and shown again before the toast's time is up. The new text can be longer or shorter, so I keep the current geometry's centre, run placeAndSize on it and call update. Something still has to connect noticeInLanguageWanted to the page's notice, probably in DDevicePage, and I need to look at that.

For the test, I point PULSE_SERVER at a socket path under the test home that does not exist, so Musical Rhythm cannot find a sound server. Then I open the keyboard's light tab, hide any earlier toast, click Musical Rhythm and wait until the toast is visible. The first text from drawnTexts, with newlines turned into spaces, should be the English source. Next I load German through QtLinguist, the way the settings dialog does, and deliver only the posted LanguageChange events. The toast must still be visible, and its text must equal DDevicePage's German translation, which must differ from the source.

Afterwards the test has to put everything back. When the German QtLinguist goes out of scope, I flush the LanguageChange events again and call omUpdataAllUI. Then I select Wave, clear the light-changed flag and restore PULSE_SERVER to its earlier value, or unset it if there was none, so the later tests start clean.